Tests in this fixture depend on the power region and power-off switch settings stored in the registry. Those settings survive from one test to the next in the same process, for example under --gtest_repeat. Each test should start from the machine's default settings so that results do not depend on execution order.

SetUp currently calls ModuleState::Get().ResetForTest() and then configures SessionTimeouts, with command and longCommand set to 200. That clears in-process state only. The power region and the power-off switch are persisted in the registry under the software\orvendale key in the LocalMachine hive. A test that writes them leaves them behind, so a later test, or the same test on a repeat run, reads stale values instead of the defaults. The fix is to delete that whole subtree at the start of SetUp. RegistryKey::DeleteTree from common/platform/registry.h can do this, so the fixture needs that include.

I prefer deleting the tree over resetting individual values. The tests then do not need to know every setting stored there, and a missing key already means "use defaults." I still need to confirm that DeleteTree tolerates a key that does not exist, because that is the case on a clean first run. A test should pin down the isolation: it sets a non-default region, and a fresh test under --gtest_repeat then sees the default.